The balcony command takes the building outline and the drawn balcony outlines as they come, apart from removing repeated points. A corner clicked twice a few millimetres apart, or clicked again a little way back along a wall, stays in the outline. The overlay then yields stray slivers or wrongly shaped balconies. The command should drop these slips of the hand the way the roof commands already do.

For each picked entity, ReadBalconyOutlines reads the bottom polygon and runs CTools::ManageGePoint3dArray with kCleanTol. It then keeps anything with at least 2 points. CMD_BALCONY does the same cleanup on the building outline and then requires 3 points. A slip survives that cleanup: a double click leaves a short edge with a sharp back-turn or a near-straight run-on, a back-click leaves an edge shorter than kBackClickLength that turns back by more than kBackClickTurn, and a retrace leaves a zero-width spike. Either one gets overlaid with the building's bottom outline and can cut or extend the closed regions found. The roof commands already clean outlines through roof_rings::WithoutSlips, which now also handles open polylines, keeping their ends, and zero-width retraces. Reusing it keeps balconies and roofs in agreement about what counts as a slip, so I won't write a separate filter here.

I call it right after ManageGePoint3dArray, because it expects input free of repeated corners. I pass kCleanTol as the repeat tolerance. For balcony outlines I pass `closed != 0` so that open sketches keep their endpoints. I treat the building as a ring even when its curve is open, since it stands for the building's loop. The existing size checks then run on the result. A building can now drop below 3 points and print kTooFewPoints, and a balcony outline can drop below 2 and be skipped. The RoofRings.h include is needed. Tests should cover: a building with a doubled corner gives the same balconies as a clean one; an open balcony stroke with a back-click keeps its ends; a retraced spike disappears.